The TLV tree walker handles a constructed object at the maximum nesting depth with an inline block in the middle of its main loop. The loop is harder to read than it needs to be. I want that case handled cleanly, so the walk reads as "primitive or too deep: move on". Checking and printing must behave exactly as they do today.

Today `tlv_walk` reads a header, writes the object when `out` is given, and moves `at` past the value. It then skips primitives. If the object is constructed and `depth == EXPLAIN_DEPTH_MAX`, it writes an indented "(N bytes not parsed: nested deeper than %d levels)" note, but only when `out` is set and the length is nonzero, and it continues without pushing a stack level. Otherwise it pushes `stack[depth]` and descends. That branch is the only thing cluttering the loop. I'll move it into a small static helper next to `tlv_write_object` that returns 1 when the contents must not be walked. The loop condition then becomes "not constructed, or too deep". The helper writes the note itself, so the loop needs no extra branch.

Inside the helper I'll test `depth < EXPLAIN_DEPTH_MAX` rather than equality. Depth only grows by one after this check fails, so it probably never passes the maximum and the results should match. The inequality is still the sturdier guard on the stack. The message text, the `depth + 1` indent and the unsigned long cast stay as they are. A test should pin down three things: the exact note for an over-deep constructed object with contents, no note for a zero-length one, and that check mode (null `out`) still accepts such input without descending.